When the sync folder is missing, is not a folder, or stops answering (for example a hung network mount), the Sync pane gives no sign that anything is wrong. It also has no wording for a profile that has never synced. The pane should say "Last synced never" in that case. It should show a short English explanation of the problem while the folder service is chosen, and clear it once a sync succeeds. These texts need to be in the localisation catalogue so they can be translated.

The Sync pane's text comes from a catalogue of string keys. Today it has "sync.last-synced.label" with "Last synced %@" and the relative-time keys starting at "just now", but nothing for a sync that has never happened and nothing that describes a failure. The pane needs four new keys. Three explain a problem: the folder cannot be reached because it is missing or not a folder, the folder does not answer, and a general failure that points to the sync log. The fourth, "time.relative.never", fills the %@ of the last-synced label so the pane reads "Last synced never" instead of a made-up time. I add each key to the textKeys list with its //% English source, next to its siblings, so translators see it in context.

This test file mirrors the catalogue. The everyKeyReadsItsEnglishText test checks that each listed key resolves to its English text, and it asserts the exact key count. I add the four entries in the same places and raise the count from 259 to 263, so a key missing from either side fails the test. The pane test should confirm that "Last synced never" and the unreachable-folder text show while the folder service is chosen, and that both go away once a sync succeeds or the service is switched off.